Stochastic painting tries its larger strokes (over 20 pixels) on every step-th row and column only. Today those tries still read the full canvas, so the run's thread has to wait for the pool's full stroke laying before it can judge the next try. I want the run's thread to keep its own subsampled copy of the canvas, holding one pixel per step squared, and to lay each accepted stroke onto it. Every grid pixel must come out byte-for-byte equal to the canvas pixel it stands for, whatever the sampling, clip, edge position or wide-row setting.

Right now the stamp code has a single way to lay a stamp: DrawStampOver. It works out a DrawPlan, figures the rows the rectangle and its ink can reach as dyLow and dyHigh widened by two rows and clamped to the area, and lays those rows. Large jobs are split across platform::ParallelForRange. The painting side wants a second target, a grid that holds canvas pixel (gx·step, gy·step) at grid[gy·gridStride + gx]. Laying a stroke there has to give exactly the bytes the canvas pixel would get. If it doesn't, tries made against the grid drift away from what the canvas really shows.

I plan to add DrawStampOverGrid next to the two DrawStampOver overloads, with the same stamp, side, clip and position arguments plus the grid pointer, stride, canvas size and step. To keep the reached-row bounds identical, I'll pull them out of DrawStampOver into a ReachedRows helper that both callers use. A per-row LayGridRow then visits columns lo, lo+step, … up to hi. For Linear it first lets a wide grid routine handle as much of the row as it can, then finishes the rest with scalar StampPixel and StampOver, writing to grid[(shift+u)/step]. I'm not resampling the canvas after each stroke because that means waiting for the full draw, which is the stall I'm trying to remove. Downscaling the stamp instead would not reproduce the canvas bytes. The grid call stays on the calling thread only; the grid holds step-squared fewer pixels, and the header should state that.

The edge cases are mostly about alignment. Stamp column u has to land on a grid column only when the canvas column x+u is a multiple of step, so the first u in a row must be rounded up to that alignment, even when x is negative. The same applies to rows: only canvas rows divisible by step are laid. Stamps that hang off any canvas edge must be clipped against the true canvas size, not the grid size. Since the canvas width need not be a multiple of step, the grid stride is the ceiling of width over step.

The wide path has to give the same bytes as the scalar path, or the toggle through SetWideLinearRows would let the grid and canvas disagree. So the test should run with wide rows both on and off, and reset to on at the end.

The test itself builds a varied canvas of odd size, 173 by 131, takes its grid for steps 1 through 6, and then lays 60 random stamps on both the canvas and the grid. The stamps mix Linear, Cubic and Nearest sampling, small rotations, sizes from 2 up to about 122, opacities, opaque and translucent colours, trimToInk on and off, lopsided clips, and positions that run past every edge. After each stamp it asserts that the grid equals a fresh GridOf of the canvas. Checking after each stamp, rather than only at the end, pins the first stamp that goes wrong.